When a DXF file holds a full ellipse whose start parameter is written as a tiny non-zero value, such as 6.59e-17 (which CAD programs often write instead of 0), the reader treats it as an ellipse arc rather than a whole ellipse. Such files should load these as closed, whole ellipses, the same as when the start is exactly 0. The test for ellipses and polylines should also cover this case.

In CDxf::Read_ELLIPSE, when the entity ends, a whole ellipse is recognised only if m_dStart == 0 exactly and m_dEnd lies within 1e-6 of 2π. Anything else goes down the arc branch. A start of 6.59e-17 is a rounding artefact, not a real start angle, yet the exact comparison rejects it. The end angle already has a tolerance, so the two are handled unevenly. I want the start test to become std::fabs(m_dStart) < 1e-12. That band is far above rounding noise and far below any start angle a user means. I also want a comment saying why the test is not an exact zero. A looser limit such as 1e-6 would match the end test, but a very small real start angle is possible in principle. A near-zero band is enough for the case that actually comes up.

The near-zero start now takes the same branch as an exact zero, so it gives a CEllipseDisp with the closed flag set. Entity 3 in the test, with start 0.001, must still come out as an arc.

In the EllipsesAndPolylines test I'll insert a new entity right after the existing arc at index 3. It has start 6.59e-17 and end 6.28318530718, which is within 1e-6 of 2π. The expected count then goes from 8 to 9. The test should check that index 4 is a CEllipseDisp, then delete and erase it, so the existing checks at indices 0 to 7 still line up.